The hot-key handling in the game loop keeps its own private list of raw button numbers (X as 5, C as 6, V as 7, F1 as 8, F2 as 9, F8 as 15, Esc as 20). These duplicate the input layer's button numbering. If the input module renumbers its buttons, pause, view switching, quit, draw interval, screenshot and stereo stepping will quietly respond to the wrong keys. The hot keys should take their identities from the input layer's own named buttons so there is one source of truth. The keys each action uses must not change.

Right now this file defines kButtonX, kButtonC, kButtonV, kButtonF1, kButtonF2, kButtonF8 and kButtonEsc as plain integers. HandleHotKeys and GameMain pass them to g_Input.IsPush. C toggles g_Paused and, when pausing with sound on, plays the pause sound. X cycles g_ViewMode when not paused, Esc sets kQuitMode, F1 cycles g_DrawInterval, F8 takes a screenshot, and V advances g_StereoStep. The numbers mean something only because they happen to match the input layer's ordering. Nothing here ties them to it.

The fix is to use the input layer's named buttons, INPUT_C, INPUT_X, INPUT_V, INPUT_ESC and INPUT_F1, directly at each call site. The function keys are different. The input layer probably names only INPUT_F1 and numbers F1 through F12 as INPUT_F1 plus 0 to 11. So rather than guess at names like INPUT_F8, I keep small local constants: kButtonF2 is INPUT_F1 + 1 and kButtonF8 is INPUT_F1 + 7, with a comment giving that layout. kButtonF2 is probably used further down, outside what I'm editing. I should confirm every remaining use of the old constants compiles against the new ones. I also need to check that the INPUT_* names are visible here through an include, and that they really have the old values. If INPUT_F1 is not 8, F2 and F8 will move.

Nothing about behavior should change. The pause sound still plays only when pausing, and X is still ignored while paused. A test should check that each logical button's value equals the old number: INPUT_X is 5, INPUT_C is 6, INPUT_V is 7, INPUT_F1 is 8, INPUT_F1 + 1 is 9, INPUT_F1 + 7 is 15, and INPUT_ESC is 20. It should also check that pressing each key still triggers the same action.